The whitespace-stripping call in BuildGateUrl is wrapped so that its short lambda spans several lines, which does not match how the project's formatter lays out such calls. Reformat it to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

BuildGateUrl builds the gate path from either the local version or config.GateKey. It appends the machine id and, when QaGate is set, the QA flag. It then strips space, tab, newline, vertical tab, form feed and carriage return using the erase/remove_if idiom. The logic is correct. The problem is layout: the lambda body sits on its own indented lines under the begin/end arguments, which is probably not what the project's clang-format configuration produces. A format check or a later automatic reformat would then flag this block.

I'll break right after remove_if's opening parenthesis and put begin and end on their own line. The lambda then fits on a single line, and the closing end() argument to erase keeps its alignment. I won't switch to a different idiom, such as a named predicate, because the goal is formatting only. The set of stripped characters, their order and the return value must stay exactly the same, so no new test is needed. Any existing check that a returned path contains no whitespace should still pass unchanged.